Fuzzing keeps finding hangs, reads outside the file and aborts in assimp readers for formats we never meant to support (OFF, Half-Life, SMD, OpenGEX and others). Each is being patched one guard at a time. Import should accept only glTF, FBX, Collada, OBJ, 3DS, STL and PLY. Any other file should be refused with a clear message, even one whose name gives no hint of its format.

Today the header declares kst_import_guard, which refuses a model whose header counts cannot fit its file size. Its comment is written around OFF and PLY. The implementation also refuses individual bad formats by magic bytes or content, which is whack-a-mole across assimp's roughly fifty readers. An extension whitelist in the guard alone does not cover content sniffing. assimp can pick a reader for a file under an unknown name, so every Assimp::Importer the engine makes must have the other readers removed. I'll declare a function, kst_import_readers(Assimp::Importer&), next to the guard, with a forward declaration of Assimp::Importer so the header doesn't pull in assimp. Every place that constructs an importer has to call it, including the fuzz harness.

The guard's comment should say it refuses by extension (with or without a dot) and still checks PLY headers. The OFF counting can probably go. Tests should pin several cases. Off, mdl and ogex files are refused with the "not a format kestrel import reads" message, and a file with no extension is refused too. PLY files with oversized counts, a missing end_header, or non-text header bytes are refused. A fitting header passes, and nothing is written in any case.